The site object behind `window.trelvanSite` takes the host's whole platform object, though it only needs to show file dialogs and reach files. Its method table lists only names and argument counts, and `Invoke` then matches the name again in a separate chain of ifs, with batch mode as the silent fallthrough. A row added without its branch would quietly answer with batch mode. I want the site object to ask only for what it uses, and each method's row to carry the code that runs it, so the two cannot drift apart. The page-visible behaviour must not change.

Today `kMethods` lives in the implementation's anonymous namespace as pairs of name and argument count. `Invoke` scans it, refuses an unknown name with "no such method" and a wrong count with "wrong number of arguments", then compares the name again against "choosePhoto", "openDesign", "saveDesign" and "lastOutcome". Anything left over returns `external_.BatchMode()`. So the table and the dispatch are two lists that must agree, and the last method is reached only by elimination. The constructor also takes a `Platform&`, while the object only uses its open and save dialogs and its file access.

I'll make each `SiteMethod` row carry a pointer to a member function, the same shape `ExternalMethod` is taking in `CExternal`. Then `Invoke` is one loop: match the name, check the count, call through the row. Because the handlers are private, the table has to be a static constexpr member of the class. `SiteMethod` needs a forward declaration of `SiteObject` ahead of it. Every handler gets one signature that takes the argument span. `SaveDesign` now reads its two texts from the span, which is sound because the count is checked first. `LastOutcome` loses its const, since the row's pointer type is a non-const member function. `BatchMode` becomes a handler of its own. I'll delete copying as well, because the object holds references and is handed out by reference.

For the dependencies, the constructor takes the dialogs seam and the files-and-processes seam separately, alongside the `CExternal&` and the photo folder. The app's construction site has to pass its own dialogs and files members, and probably the bridge that registers the site methods too. The dialog titles and filter labels move out of this file into the shared runner texts header, so the implementation includes that and drops its local strings.

Tests should pin down several things. `Methods()` should still list the five names, with counts 0, 0, 2, 0, 0 in that order. Each name should reach its own handler. An unknown name and a wrong count should be refused with the same messages as before, and a wrong count must not open a dialog, which a fake dialogs object can record. `batchMode` should answer "true" or "false" according to the `CExternal` the test builds.